The BigArray header doesn't follow the project's formatting conventions. A system header sits among the standard library includes rather than in a group of its own, and the access specifiers are flush left rather than indented. Bring the file in line so that formatter checks pass and later diffs stay free of noise.

This is a formatting-only pass, and BigArray's behaviour must not change. Right now the header puts sys/mman.h in one alphabetized block with cstddef, cstring and new. The style we use keeps POSIX/C system headers in a separate group ahead of the C++ standard headers. So I'll move the mman include into its own block at the top and leave a blank line before the standard includes. The public and private labels are at column zero, but our convention offsets access specifiers by two spaces inside the class body, so both get that indent.

I don't want to mix any logic into this. The mmap call, memset, bytes() and the members all stay as they are. I'm choosing not to hand-edit anything else in the file. Running the formatter over it is cleaner, and other headers probably need the same fix, which is worth checking. No new test is needed, since nothing observable changes. The existing tests should still build and pass, and the format check should come out clean.